Under GCC on x86-64, the ThreadSanitizer build cannot start reliably, because the AVX2 function clones bring in a load-time resolver that runs before the sanitizer is ready. We want the TSan build to work so that thread checking stays available. Normal builds should still pick the AVX2 versions.

Today KWS_WITH_AVX2_CLONE expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. Each cloned function then gets an ifunc resolver, and the loader runs it at relocation time. Under -fsanitize=thread, GCC instruments that resolver too. It calls into the TSan runtime before the runtime has initialised, so the process probably fails at startup. Nothing here depends on the clone itself. The comment says both versions do the same operations in the same order without fused multiply-add, so they produce the same bits. Dropping the AVX2 clone in a TSan build changes speed only, not results.

The fix belongs in the preprocessor condition. I add a check on GCC's __SANITIZE_THREAD__, so the macro expands to nothing under TSan, and I note the reason beside it. I could try marking the resolvers no_sanitize instead, but GCC generates them and we don't write them, so there is nothing to put the attribute on. ASan builds keep the clones, because ASan's runtime comes up early enough. No other code should need to change. The check worth having is that the TSan build starts and runs its tests. Existing bit-for-bit comparisons already cover the default build.